The monitor program starts, reads its command line and builds the box list, then exits straight away. It never reads the rc file, never checks mail, never opens its dock window and never reacts to clicks. Wire the startup together so the monitor becomes a working dock app. It should load the rc file when one exists, do a first mail check (threaded or not, per the existing option), show its icon, redraw on clicks that need it, and re-check and alert every interval when idle.

Right now main installs the out-of-memory handler, sets SIGCHLD to SA_NOCLDWAIT so children reap themselves, ignores SIGPIPE, scans options, rebuilds the box list, defaults rcFilePath to ~/.quorvikrc, and then returns 0. Every piece needed for a real run exists in the core and dock modules. The entry point just never calls them, so the process does nothing useful.

I'll stat the rc path and call reloadIfChanged(0) only if the stat succeeds, so a missing file isn't treated as an error. If useThreads is nonzero I start the checker threads, otherwise I run firstCheck. Then one checkCycle fills shownNew, shownTotal and mailStatus before the window appears, so the first draw has real data. Next I open the 58×58 dock window with the display name (empty if unset), select button presses, set up the images and draw. The main loop waits on dockNextEvent with interval converted to milliseconds. Any event restarts that wait, so a stream of clicks can delay the periodic cycle. I accept that and say so in a comment rather than tracking a deadline. Non-press events are skipped. Presses go to handlePress with the current box count from a list snapshot, and I redraw only when it returns PressOutcome::redraw. On timeout I run checkCycle, applyAlert and redraw. The SIGPIPE comment gets a note that it must be set before threads start so every thread inherits it.

The includes for cycle, mainloop, rcfile and the three dock headers have to be added. A test would cover the no-rc-file startup, the non-threaded path and a timeout that triggers a cycle, probably with a fake dock backend.